When a coordinate value is refused, the message only says something like "116.3O45" is not a number. With a long value that contains a letter O in place of a zero, or a second decimal point, the user has to hunt for the typo. The message should name the character where the text stops reading as a number, and its position. Full-width input and decimal-comma mode should be handled too. Values that are wrong from the first character, or that are merely cut short, should keep the plain message.

Today a value that fails the grammar goes to the default branch of DescribeValue and produces only "{0} is not a number". The grammar check (IsNumberText behind TryParseNumber) answers yes or no, so nothing knows where the text broke. I would rather not make TryParseNumber report a position. Instead I want a separate walk that follows the same grammar one character at a time: leading blanks, a sign, a mantissa with at most one point and at least one digit before an exponent, then exponent, exponent sign, exponent digits, and trailing blanks. It returns the byte offset of the first character nothing can continue with. Non-ASCII characters are read whole and mapped through ToHalfWidth, so "１２ａ" breaks at byte 6. When the text is valid, or only lacks its end ("1e", "-", "", "."), there is no break, and the message stays plain.

The message side counts characters rather than bytes to get the position. It swaps comma for point when the job uses a decimal comma, and skips the pointer when the break comes before any non-blank character ("abc"). A test should pin a table of break offsets: a second point, a doubled sign, "0x10", a break in the trailing blanks, full-width characters, and the several no-break cases.